The HTTP head parsing code mixes two naming styles for functions. Most functions and methods in the project use PascalCase, for example ParseRequestTarget, TrimOWS, HeadLines and Feed. Yet the file-local helpers in this file (is_tchar, is_token, is_field_value, parse_version, parse_request_line, parse_status_line) and HeadParser's private on_line and flush_field are snake_case. Sibling HTTP and platform files have the same mix. Please bring these names in line with the project convention so the code reads consistently and new contributors aren't left guessing which style to follow. Behaviour must not change at all.

This file holds the HTTP/1 head parser. A handful of anonymous-namespace helpers check token characters, field values and the "HTTP/x.y" version string. Two more parse the request line and the status line. HeadParser feeds lines through the private methods on_line and flush_field. Those helpers and methods use snake_case, while their callers and neighbours (ParseRequestTarget, TrimOWS, HeadTooLarge, Feed, TotalExamined) use PascalCase. Nothing is broken. The problem is only inconsistency, and that is what I want to remove.

The work is a mechanical rename. is_tchar, is_token, is_field_value, parse_version, parse_request_line and parse_status_line become IsTchar, IsToken, IsFieldValue, ParseVersion, ParseRequestLine and ParseStatusLine. HeadParser::on_line and flush_field become OnLine and FlushField. Bodies stay exactly as they are. The version check still requires eight characters, the "HTTP/" prefix, a dot at index 6 and a major version of 1. The field-value check still rejects control characters other than tab, and rejects 0x7f. The status code must still parse fully and be at least 100. Every call site inside the file gets the new spelling, including the ternary in Feed that picks FlushField at kEnd and OnLine otherwise.

I am leaving invalid() and kPackage alone. invalid is a tiny error constructor, and the same name appears in the sibling framing file, so renaming it here alone would create a new inconsistency. I'd rather keep this change focused on the helpers that clash most visibly. The lower-case accessors and small private helpers in MessageReader (inner, fill, consume) are also out of scope for now. I could have used a project-wide automated rename, but reviewing each file by hand keeps the change honest. It also avoids touching names that are only lower-case by coincidence, such as standard-library calls.

The private method renames have to be made in HeadParser's declaration in the header as well, or the build breaks. Other files are being brought along in the same pass. The response writer gets AnswerAndClose, HeadersRoom, HasHeader, AppendHeaders, ErrorResponse, HexValue and PercentDecode. The framing file gets LastCoding, ContentLength, FramingOf and BodyCutter::LineDone. The fd utilities get ErrnoError and WriteAll. MessageReader gets ReadHead. ErrnoError and WriteAll are declared in a header, so their callers elsewhere probably need updating too, and I'll grep for the old names across the tree. HeadParser's renamed methods are private, so only its own translation unit should reference them, though a friend test could be an exception and is worth checking.

The renamed file-local helpers sit in an anonymous namespace, but ErrnoError and WriteAll are declared in a header in vexlo::platform::linux_fd. The one risk is a new name colliding with an existing declaration in scope. ContentLength in the framing file is the candidate I'd look at most closely. ParseVersion and IsToken seem unlikely to clash in this file, but the compiler will tell me either way.

Tests should not need new behaviour coverage, because semantics are unchanged. The existing parser tests still need to pass untouched. They should cover malformed request lines, a bad version like "HTTP/2.0", a non-token method, a reason phrase containing control characters, obsolete line folding, a missing colon and an oversized head. A build that compiles cleanly, plus a grep showing no leftover snake_case references to the old names, is the main check.